The change log writer hard-codes '/' when it joins the work directory to Version.txt. It also prints its error with printf, so that output skips the program's shared stdout path and its write-failure tracking. The log path should use the platform's own separator, and messages should go through the common output route, so the tool behaves the same on Windows.

Today ChangeLogPath adds a '/' unless the work directory already ends in one. On a Windows-style path such as one ending in a backslash, that leaves a mixed separator. WriteChangeLog reports a failed EnsureFileExists with std::printf, and that bypasses the stdout tracking that lets RunProgram report write failures. The other tools are moving the same way. Directory walking and extension lookup now use a per-platform separator constant, and the usage text goes through the output helper. So I'll compare and append platform::kPathSeparator here, and call platform::WriteOutput from the new platform/output.h, which lets the <cstdio> include go.

The output functions are leaving program.h. WriteOutput now returns void. Any caller that checked its bool probably needs a look. The empty-directory case keeps its current logic: an empty path still gets a separator prepended. A test should pin that ChangeLogPath adds exactly one native separator when it is missing and none when the path already ends in one. It should also check that the error text is unchanged.